Only JPEG pictures get decoded ahead of time at their fit size before a slide shows. Bitmaps and pictures read through the imaging component are still scaled when they are drawn, which can make the show stutter. Every raster picture should be rendered ahead at its fit size, the same way JPEGs already are.

Today PrepareFor casts the graphic to JpegGraphic. For a JPEG with positive sizes it computes FitRect against the component and calls Prepare with the fit size and the cancel flag. Every other kind is skipped. The old comment says bitmaps are decoded when they load and metafiles and icons are drawn by the system. A decoded bitmap still has to be scaled to its fit rectangle, though, and that scaling happens at draw time. The kept-sizes cache (cached_, kKeptSizes, FindKeptLocked, KeepLocked, DropCache) and kMaxCachedPixels all live inside JpegGraphic, so no other class can reuse them.

My plan is to move that caching into a shared ScaledRaster base. It owns the size through SetSize, Width() and Height(), the lock through Guard(), and the kept draws. JpegGraphic constructs the base with NaturalSize::KeepPrepared, keeps its stored sizes and hands its upright size to SetSize. The bitmap and imaging classes still need a look so they derive from the base too. I am choosing a common base over a chain of dynamic_casts in PrepareFor because that way the worker stays kind-agnostic. Metafiles and icons do not derive from it and still need nothing. The existing guards stay as they are: a zero component, a zero picture or an empty fit all skip. Tests should check that a bitmap and an imaging-read picture are kept at their fit size after PrepareFor. They should also check that a set cancel flag leaves nothing kept and that a metafile is left untouched.